Split and join take the source path and chunk size from the caller but get the output folder by asking the host. The destination is therefore something the engine looks up, not something it is told, and the folder-swap tests have to check that the engine reads it only once. Callers should pass the output folder directly when they start a split or a join, next to the other inputs. It should be fixed for the whole run, and the GUI and tests should state their target plainly. Existing behaviour and results must stay the same.

Right now `SplitMergeFile::SplitFile` takes a source path, a chunk size, a host and, in some callers, a checksums flag. `JoinFiles` takes a manifest path and a host. Neither gets the destination as an argument. The tests set `host.folder` on a `RecordingHost`, so the engine probably reads the output folder back through the host interface. Two tests show why this matters. In `outputFolderReadOnce`, `host.folder` is changed to "two" inside the turn callback, and every piece still has to land in "one". In `folderSwappedDuringRun`, a swapped folder must end up empty for both split and join. So the engine already has to take one snapshot of the folder at the start and ignore later edits. That rule now lives inside the engine instead of in its signature.

The cleaner way is for the caller to decide the destination once and pass it as a plain string parameter, just after the size for split and just after the manifest for join, before the host. A run that receives its folder as a value cannot see the field change halfway through, because nothing is read again. The host keeps its real jobs: progress turns, messages and failure reports. Another option is to leave the host accessor in place and document "read once". I reject that because it keeps an invariant that is easy to break without noticing. A fourth member in some options struct would be heavier than these call sites need.

Edge cases to keep. `trailingSeparatorDoublesInManifest` passes a folder that ends in "/" and expects the manifest lines to contain "//". The new parameter has to be used exactly as given, with no normalising. `movedSetJoins` does the same with a trailing separator on the join side. `resplitReplacesLongerFiles` checks the manifest size as 3 × (folder size + 10), which ties the written paths directly to the string passed in. The refusal path in `limitsRefusedBeforeWriting` and the checksum refusal in `listNameWithoutRoomForTheSuffix` must still refuse before writing anything. Failure steps such as 104 and 118 must report the same values.

Every call site has to change. That covers this splitter test file, the joiner tests (including the `makeSet` helper that passes checksums), the checksum tests, and the run-folder tests, where a ternary picks split or join. The GUI code that starts a run probably reads its folder field and now needs to pass that value explicitly. That still needs a look. So do the host interface declaration and any other implementation: if a folder accessor exists only for the engine, it can probably go, but the tests keep `RecordingHost::folder` as the place they store the value they pass.

In the tests I pass `host.folder` as the new argument. That keeps each test's intent and its assertions unchanged: output goes where the recording host says. Where the checksum flag is used, it stays last. Several longer calls get wrapped to stay within line width.

What the tests should pin down after the change: the outcomes and file contents stay byte-identical. `outputFolderReadOnce` now really shows that changing `host.folder` mid-run has no effect, since the engine only sees the value it was handed, with four entries in "one" and none in "two". `folderSwappedDuringRun` should keep passing for both split and join. Join still writes into the given folder even when the manifest was written for another location.